Creating a sub-bank with `b_rec_cre` or an agency with `b_agre_age` gives the new code no pending-history ("day") row of its own. Every new code should get one when it is created, so later accounting and the deletion sweeps treat it like an established one. The deletion tests that list which columns reference a fresh code need to reflect this.

The `Borrados` tests create a fresh code and then use `naming` to check the exact set of table.column places that mention it. Today a new sub-bank RQ71 is referenced only from `arbol_rec.ancestro`, `arbol_rec.codigo` and `datos_banca.codigo_ban`. A new agency AQ7 is referenced only from `agencias_banca.codigo_age` and `agencias_pad_fis.cod_agencia`. So nothing creates the account's pending-history row at creation time. That row probably appears only once some later activity writes it, which leaves a freshly created code without the day row the rest of the system expects.

The fix belongs in the creation routines, `b_rec_cre` and `b_agre_age`, which live elsewhere. The sub-bank should insert into `historico_pendiente_rec` and the agency into `historico_pendiente`, both keyed by `cod_agencia`. Inserting there, rather than lazily on first use, keeps the row's existence predictable, and that is what the deletion tests depend on. Because `naming` compares exact sets, these tests must now list the new column and will catch any missing or extra insert. I also need to check that the deletion routines remove these rows along with the rest of the code's subtree. A short comment on the sub-bank expectation explains why the history column shows up at all.